Every BaseList2D-derived node carries, inline, a fixed array of attached-list pointers, a matching array of raw list records kept from the file, and a store of unclaimed chunks. Most nodes, keys and tags in particular, never use any of these, yet each one pays for them. Scenes with many keys and tags therefore use far more memory than they need to. The wanted result is that a node which has no attached lists, raw lists or kept chunks takes about a third less memory. Reading, writing, copying and querying attached lists must behave exactly as they do now.

Right now BaseList2D holds `_lists[ATTACHEDLIST_COUNT]`, `_rawLists[ATTACHEDLIST_COUNT]` and `_keptChunks` as direct members. Each RawList carries a bytes pointer, a layout and a present flag, so these three members take up a large share of the object. They are empty on most nodes. `FreeAttachedList`, `GetAttachedList`, `HasAttachedList`, `GetFirstOverride`, `_FindTrack`, `GetFirstCTrack`, `WriteAttachedList` and `GetKeptChunkCount` all index these members directly.

I plan to move all three into a private `Attached` struct behind one `_attached` pointer that starts out null, with `MakeAttached()` creating it on first need. Readers go through `ListAt(which)`, which returns null when there is no attached part, so the track and override lookups change almost nothing. I considered allocating each list lazily, one at a time, but that still leaves the per-list pointer and raw arrays inline. One indirection that covers all three members is simpler. `GetAttachedList` with create calls `MakeAttached()` and returns null if it fails. `HasAttachedList` and `WriteAttachedList` return early when the part is missing. `FreeAttachedList` does nothing when it is missing. Raw-list freeing becomes its own `FreeRawList`, so the reader can drop raw bytes without deleting the list. The destructor frees the lists and then the struct itself.

Other places still need a look: the chunk reader that stores raw lists and kept chunks, the copy code, and `InitDataKeepingContainer`. Each of them must call `MakeAttached()` and handle a null result as an out-of-memory failure. Tests should check that a freshly made key or tag reports zero kept chunks and no attached lists, and that attached lists, raw lists and kept chunks still round-trip through write, read and copy.